When a large backlog of file-system changes arrives, for example from a git clone of thousands of folders into a wide root, live updating stalls the window. The updater does all its work in one go on the main thread: it maps pending paths to folders and applies results in single steps that grow with the backlog and with the width of the folders involved. Batches are also fixed at 300 folders, so a large backlog drains slowly. The updater should stay responsive under any backlog, drain large backlogs faster, and refresh everything still pending before the quit's final save.

Today the updater keeps pending changes in a plain map from root-form path to a recursive flag. At every flush, `flush()` turns that whole map into one batch of at most `foldersPerBatch` (300) folders. Choosing the folders and applying the results each run as one uninterrupted piece of main-thread work. Paths that don't fit, or that the throttle holds back, stay in the map as raw paths. So the next flush has to map every one of them to its nearest folder again. With tens of thousands of paths below folders the tree doesn't have yet, each flush repeats that lookup walk. If the parent is a root with 40,000 entries, each step of the walk probably scans a wide block. That repeated work is what freezes the window.

I want each pending path resolved only once. I'll split the state into `m_unresolved`, paths not yet mapped, and `m_groups`, keyed by the NodeRef of the folder they lead to. Each group keeps its paths, so a throttled folder stays filed and costs nothing on later flushes. Refreshes can move records, so groups must follow the remap a refresh produces. `followRemap` applies it as one simultaneous substitution, so chains of moved refs don't collide. The groups are only valid for the tree they were made in, which is why I record `m_groupsTree`. Resolving in a wide folder also needs constant-time child lookup. The tree gains a `child(folder, name)` call that indexes the names of a wide folder on first use, and the old `parentPath` helper becomes unnecessary.

Even resolved once, the work has to be cut into pieces. Choosing moves into a `Choice` state object that `chooseStep` advances until `stepBudget` (8 ms) is spent, then posts itself again. Applying gets the same treatment: `applyStep` works through `m_results` from `m_nextResult` and ends in `finishApply`. I considered moving the choice onto a worker thread, but the choice reads the model and the groups, which live on the main thread. Short posted steps keep that ownership simple. Tests need to know whether a choice is in progress, so `isChoosing()` joins `isApplying()`, and `longestStep()` records the worst single step for benchmarks.

Draining should also speed up. `m_batchLimit` starts at 300 and grows toward `largestBatch` as the backlog persists. Dense backlogs should be collapsed: if a folder has at least `subtreePendingFolders` pending folders below it, its subtree is small enough for replace mode, and it is dense enough by `nodesPerPendingFolder`, I rescan it whole. Every group below it then goes with it. Watch deliveries need tracking too, since a move reports its two folders in one delivery. `Mark` carries delivery numbers, and `Standby` entries list a folder beside the batch with its children's names. A standby folder is applied only when its fresh listing names different entries, which the new `changedEntries` helper checks.

The quit needs its own path. `refreshPendingNow(then)` refreshes everything pending regardless of throttle (`m_ignoreThrottle`). If a batch is already running, it waits for that batch, and it calls the continuation right away when nothing is pending. Continuations are dropped if the model or source goes away. The `pending()` accessor can no longer return a reference to a member, so it builds a path-to-flag map from both stores.

For tests, `flushNow` must wait until both choosing and applying are done. The 300-folder test needs folders heavy enough that the root isn't rescanned whole in their place. A new test pins down the clone-like case. It uses a 40,000-entry root, 20,000 paths below a missing clone folder, and a throttled `busy` folder. Over several flushes no step may exceed the bound, the root's refresh must clear the clone paths, and `busy`'s paths must remain pending. Another test should check that paths below a folder refreshed whole leave with it.